The `list` command prints a symbolic link entry like any other file: its sizes, stamp, CRC and name. Nothing shows that it is a link or where it points. A link should read the way `ls -l` shows one, as "name -> target", so that users can see a link's target without extracting the archive.

RunListCommand formats each entry into a fixed-width line (sizes, DOS stamp, CRC) and then writes PrintableName(entry.Name). It never checks entry.IsSymlink(). The link's target lives in the entry's data, and the reader already exposes it through ReadLinkTarget. I'll add a small helper in the anonymous namespace. It returns an empty string for non-links and " -> target" for links. The target goes through PrintableName so odd bytes are escaped the same way names are.

The edge case is a damaged link. ReadLinkTarget can throw EZipReadError, and I don't want one bad entry to abort the whole listing, because verify is the command that reports damage. So I catch the error and print "?". An empty target also gets "?", so a blank arrow never appears. The restore-links test expects lines like "to-dir -> sub" and "dangling -> nikde/nic" after the stored prefix, which pins this format, including for dangling and relative targets.